Evaluating a filter condition for a record currently throws "Value is Null" (30110) whenever the condition comes out NULL. A condition that is NULL should simply refuse the record, just as FALSE does. Only TRUE should accept it. The error should be kept for a genuinely missing expression or an unset parameter.

Today GetBooleanValue asks the expression for GetValue(false). If that comes back empty it throws 30110, and otherwise it tests BooleanState == 1. So a three-valued NULL in a filter ends up as an error instead of a refusal. Every condition also has to materialise a variant, even where a comparison already knows its answer from compareOrdinals. I'll give nodes a truth query with a 1/0/-1 result. The base version returns BooleanState(GetValue()). The comparison version uses compareOrdinals directly when there are two children and no quantifier, and falls back to GetValue otherwise. The boolean node computes NOT/AND/OR from its children's truth and builds its Value from that.

GetBooleanValue then throws only when Root is missing or is an unset parameter, and returns Root->GetTruth() == 1. The declarations go in the header next to GetValue. The comment has to warn that a node's value need not match its truth answer. The condition test helper should check that GetBooleanValue is true exactly when the shown value is TRUE, and false for FALSE and NULL.